Today the server tables code can only fill tables that already exist in an alias's schema. It deletes their rows and copies the folder's rows in again. Moving an archive to a PostgreSQL server therefore has no way to create the schemas and tables and load them. The same holds for checking whether a target schema already holds tables before an alias is pointed at it. We need to create one or more schemas with their tables and load them from folders, all on one server and in one transaction. Either everything lands or nothing does, with an option to replace what is there. Half-moved archives must not be left behind.

At present `load` opens the alias's session and begins it over the given tables. For each table it deletes the rows and then builds a COPY inline: it reads the field list from `Schema::table`, selects those fields from the folder through a `Query`, and streams them through `nextLines` into `s.pg().copyIn`. Everything ends in one commit, with a rollback on any exception. That works only for tables that already exist in the alias's schema. Nothing creates a schema or a table, and nothing says whether a schema is empty.

The new need is to move an archive onto a server. Another part of the registry now offers process-only "@server-N" aliases that point at a conninfo and a schema. This code has to build the target from nothing: create the schema, run the DDL for every table the source alias knows of, and copy the chosen tables in. Several schemas may be filled at once, and it must be all or nothing, so every fill has to go through one session. I check up front that each fill's `AliasRegistry::place` is PostgreSQL with the same conninfo as the first one. If one is not, I refuse with a StoreError that calls it a programming error, because one transaction cannot span servers.

First I pull the COPY part of `load` out into a helper, `copyRows`. It takes the PgSession, a target name that is already schema-qualified, the folder and the table. `load` keeps its DELETE and calls the helper with `s.qualified(name)`. The new code calls it with the quoted server schema and the quoted `PgLayout::serverName` of the table. One copy routine for both paths means the quoting and lowercase column mapping cannot drift apart.

For `createAndLoad`, the `replace` flag drops the schema with CASCADE before `CREATE SCHEMA IF NOT EXISTS`. Without `replace`, an existing table must not be silently kept, since that would mix layouts. So I look each table up in `pg_class` and refuse if it is found. The table list comes from `Schema::tablesOf(f.tablesOf)`, and an empty list means an unknown alias. Only `f.tables` are copied, so some tables may be created empty. After the DDL I call `forgetStatements`, because statements prepared earlier could refer to names that now mean new tables. On failure I roll back and forget statements again. That second call sits in its own try, because a dead connection throws and should not hide the original error. The session begins with an empty table list, since these tables have no prior state to lock. That needs a look in `begin` to confirm it accepts an empty list.

I also add `holdsTables`, which asks `pg_class` for any relation of kind r, p, v, m or f in the alias's schema, with LIMIT 1. It lets a caller see that a schema is occupied before pointing an alias at it. The header needs declarations for `holdsTables`, `createAndLoad` and a `Fill` struct with the fields alias, tablesOf, dir and tables. `PgLayout` has to expose `serverName` and `ddl`.

Tests should pin down several things. Two fills on one server commit together. A failing second fill leaves neither schema behind. Mixed conninfos are refused before anything runs. Without `replace`, an existing table raises the "esiste già" error and nothing else changes. With `replace`, old contents are gone. Row totals match the folder, which the new compensated `totals` check can confirm. `load` behaves as before. `holdsTables` is false for a fresh schema and true after a fill.